The sync executor asks the user about failed steps in several near-identical loops. There is the generic retry helper, the kernel in-place copy, the temporary-file write in CopyFile, and the content comparison. Each one builds the question, calls HandleFailure, maps abort and ignore, and checks for cancellation, and each does it slightly differently. The comparison also reads the answers the way the scan does. All of these should go through one asking-and-retrying loop. A fix to retry, abort, ignore or cancel handling should then apply everywhere at once, and the behaviour of each step should stay as it is today.

The header declares Attempted as taking a step, a shown path and an op that returns bool. That covers only calls whose failure comes from GetLastError with a fixed step and path. KernelCopyInPlace cannot use it because its failure can also mean Changed or Cancelled. CopyFile's temporary write cannot either, since WriteOwnTemporary and WriteSystemTemporary fill a Failure with their own step and path. CompareContents has a different failing step and path for each open and read, and it passes true for the comparison reading to HandleFailure. So each of these copies the loop by hand. The Attempt enum, with Ok, Failed, Cancelled and Changed, already describes one try well enough to be the general shape.

I will make Attempted take an attempt that returns an Attempt and fills a Failure when it returns Failed. Ok becomes Done, Cancelled and Changed end without a question, and Failed is asked about. The bool form stays as a thin wrapper, AttemptedCall, so the simple directory and delete call sites only change their name. The bool argument to HandleFailure grows into an Asking mode, because the callers differ in two ways. The comparison reads answers as the scan does. A step that should not be cut short after a retry answer, such as a delete or a copy's new stamp, must not poll Cancelled. Step is the default and keeps today's check for cancellation after a retry.

The side work stays in the lambdas. CopyFile removes the temporary on any non-Ok attempt before returning it, and KernelCopyInPlace sets placed on success. KernelCopyInPlace must take GetLastError before the changed and Cancelled checks. Tests should pin down the following. Abort and ignore map to Aborted and Ignored. Cancelled and Changed attempts return with no question. A retry answer in Uninterrupted mode goes on even when cancelled. The comparison still gets the scan's reading. The question carries the failure's own step, code and path.